The tty converter driver tells the log about only one kind of converter the program cannot use: one that file permissions refuse. Three other cases give the operator no explanation. A converter that another program holds is skipped silently. A path in KV_CONVERTERS that names no device is dropped without a word. A converter listed beyond the number of converters the program takes is ignored. In each case the operator sees a missing converter and no reason. Each case should get a readable log line that names the device. Each line should appear once, not on every 100 ms reconnect try.

Today the driver keeps `refused_` as a set of paths. `NoteRefusal(Path, Error)` builds the access-refused text and queues it in `notices_` the first time a path is refused, and `TakeNotices` hands the queue to the converter unit. That mechanism only knows one reason, so a path refused for permissions and later busy would never be told again. I'm making `refused_` a map from path to the notice text. `NoteRefusal` then takes the finished text and re-tells when the text for a path changes. The entry is still cleared once the converter opens. For busy converters I add `BusyText`, used on EBUSY from the exclusive mark and on a failed lock.

Missing paths and left-out converters are different. They don't clear on open, and listing runs repeatedly, so they need a separate "once in the run" memory: `told_` plus `NoteOnce`. `ListFromEnvironment` probably needs to report the paths that don't exist instead of only skipping them, and `CountDevices` will feed those to `MissingText`.

For the limit, the driver cannot know how many converters the caller takes, so `IConverterDriver` gains `SetListLimit`, defaulting to a no-op. `TUSBDevices::Refresh` calls it with `MaxDevices` before `CountDevices`. The driver stores the limit in `listLimit_`, initialised to UINT32_MAX, and names the entries beyond it through `LeftOutText`. The Russian plural in that text needs the 1/11 rule for "преобразователем/преобразователями".

One edge case is that the driver should not put the exclusive mark (TIOCEXCL) on ptys. The `Exclusive` comment should say it isn't set there, and the implementation should detect pty slaves by major number. Tests run on ptys and as root, so the guard has to drop CAP_SYS_ADMIN as well as the DAC capabilities. Otherwise root passes the exclusive mark.

The test should pin down several behaviours. A pty held with TIOCEXCL by another descriptor yields exactly one busy notice across repeated reconnect tries. A flock-held converter is likewise told once. A nonexistent KV_CONVERTERS path is reported once. A converter beyond the limit is reported once with the limit in the text. The permission notice keeps its existing text.